Two test files each keep their own copy of the check that a kernel-built bitmap matches the expected set and that every container is laid out as CRoaring expects. The copies have already drifted in what they accept. One set of tests starts from bitmaps that may already hold run or shared containers. I want one shared check that both files use, so the rules cannot diverge again.

Today each file's expect_same first asserts equal cardinality and equality. Then, under VOSTREL_CONTAINER_KERNELS, it walks high_low_container. Array containers must be non-empty, hold at most 4096 ids, and be strictly rising. Beyond that the two copies differ. In this file, keys must be strictly increasing, and any non-array, non-bitset container is skipped, which tolerates runs or shared containers in a bitmap that had them from the start. The other file checks no key order. It requires every non-array container to be a bitset with more than 4096 bits, because its kernels always build containers themselves. That stricter bitset rule matters now: the add path no longer keeps a bitset that ends up at 4096 or fewer after repeated ids.

I'm moving the walk into a shared testing::expect_same_bitmap that both files include. A flag passed as true from this file allows run and shared containers. The other file calls it with the default and keeps the strict bitset-only rule. Key ordering should probably be checked in both modes. The helper needs to keep the portable-build guard, since CRoaring's own layout may not match the structures read here. Tests should pin down several things: equal sets, no empty or oversized arrays, correct bitset counts, bitsets only above 4096 in strict mode, and preexisting run containers accepted when allowed.